Scrolling the hero page can lock up. The page's scroll view binds its content height to HeroMotion's measures (height, nameY, glideSpan, contentWidth, minimumContent). Those measures depend only on the page's size, yet they report a change on every scroll offset. When the content height holds the offset back, that becomes a binding loop. The measures should report a change only when they actually change.

Right now every property of HeroMotion shares the single `changed` notify signal. That includes the scroll-driven ones such as glide, progress and darkening, and also the size-derived measures such as height and minimumContent. `update()` recomputes the state through `compute(m_scrolled, m_height, m_width, m_reduce)` and emits `changed` on any input, including a new scroll offset. QML then re-evaluates the scroll's content-height binding on each offset. If that height clamps the offset, the offset moves again and the binding re-runs, so QML loops.

I want to give the five measures their own `measuresChanged` signal. In `update()` I'll take a copy of the state before recomputing and emit `measuresChanged` only when one of those five fields actually differs. I'll leave `changed` in place for everything else. I'm not adding a setter-level check that only emits on size setters. Comparing the computed values is cleaner, because the reduce-motion flag also feeds `compute`, and I can't be sure which inputs move which measures.

A test should check three things. Changing only the scroll offset must not fire `measuresChanged`. Resizing must fire it. `changed` must still fire in both cases. I still need to check whether any QML relies on `onChanged` to track the measures.